A path spline is built with no state of its own. Its default constructor sets up its game-object base with only a name, so every path goes into whatever object records that base picks by default, and nothing ties a path to the running state it belongs to. Two states, such as a task's own context next to the process one, cannot keep their paths apart. I want every path to be built for a named state's object records. The tests, benchmarks and fuzz target that make paths should say which state they use, and their behaviour should not change.

At present CPSpline has a default constructor that hands only the name "CPSpline" to CPGameObject. Because of that, a spline never says which object records it joins. That holds whether it is read from a resource file, built from a path record, or held as the centre, left or right path of a level. The rest of the work going on now moves per-process state into explicit contexts. Random draws go through ProcessContext().random or a passed-in CrtRandom instead of a global accessor, and vertex effects take their random source as an argument. A path left on an implicit default is out of step with that direction.

My fix is to make CPSpline's only constructor take an ObjectRecords& and pass it to the CPGameObject overload that accepts records. I am making it explicit so that a records reference never turns into a spline by accident. I am not keeping the default constructor next to it. If I did, every existing call site would go on compiling silently against the implicit records, and the point is to make each caller choose. The compiler error on each bare `CPSpline x;` or `make_unique<CPSpline>()` serves as the checklist.

Each call site then has to name a state. In these spline tests nothing else is in play, so ProcessContext().objects is the natural choice. That covers the ring and open-path node tests, the short-loop and tiny-loop cases, the zero-length segments, whole laps, headings, refused records, FindNodeAngle, and the line-mesh render test. The same goes for the path-record bounds test, the StraightPath and ring helpers, the race-progress fixture, the player scene, and the benchmarks. The AI task tests need more care. Where a test sets up its own LauncherContext, that test's own spline should take own.objects and the other should take Context().objects. That way the test really exercises two states. The fuzz target should set up a LauncherContext of its own and use it for both the records and the two context arguments to Read. Then fuzz inputs do not leave objects behind in the process-wide state between runs.

Some edge cases need attention. The WholeLaps test reads into the same spline many times in a loop. The records reference is fixed at construction, so rereading keeps using that one state, which is fine. The BadRecordsAreRefused case expects a null first node after a failed read. The constructor change should leave that untouched, and the fuzz target relies on the same invariant, aborting if it breaks. A spline must not outlive the records it was given. In the fuzz target the context is declared before the loop and the spline inside it, so the order is right. For the fixtures that store paths in members or vectors, I should check that they are destroyed before the process context is torn down.

Beyond the tests, any production code that makes a CPSpline probably needs the same change, most likely the level loader. I have to look for those callers and give them the records of the context they already hold, not ProcessContext().

The tests should pin down behaviour that stays the same. Node counts, linking, wrap distances, headings, refusal of bad records and mesh output should all match what they are today, with only the construction changed. GetObjectName() should still return "CPSpline", since the name passed to the base is unchanged. The AI record test with two contexts is where the new requirement matters. Each path belongs to the state it was built for, and the task reads the paths of its own running level.